Two TIC tests each connect a remote client to the running main window in the same way. Each one picks a free local port, answers the telnet link dialog so the server is switched on at that port, opens the link, connects a socket and waits until the server sees the client. The copies have already begun to drift: one checks the dialog cast and one does not. I want this done in one shared place so future remote tests stay short and behave the same way.

Right now `remoteClientReceivesTheTicData` does everything itself. It has a file-local `FreePort` that briefly listens with a `QTcpServer` on port 0 and returns the port it got. It queues an `AnswerNextModalDialog` handler that casts the dialog to `TelnetLink`, sets `telnetActivate` and `telnetServerPort`, and accepts. Then it calls `window.TelnetLinkInterface()`, checks `RemoteServer()`, connects with a 3000 ms wait, and does a `QTRY_VERIFY` on `HasClient()`. The long-run memory test repeats all of this without the `QVERIFY(link)` guard, and it also has its own `/proc/self/statm` reader.

I am moving the connect sequence into a shared test helper, `riduder::test::ConnectRemoteClient(window, client)`, which returns a bool. The caller keeps ownership of the `QTcpSocket` and wraps the call in `QVERIFY`. It has to return a bool rather than hold the checks itself, because QVERIFY and QTRY_VERIFY only return from the enclosing void function, so a failure inside the helper would not stop the calling test slot. The null-cast guard and the timeouts therefore become failure returns inside the helper. A simple shared function is enough here; a fixture class would be more than the job needs.

Once the helper exists, this file no longer needs `ModalDialogs.h`, `TelnetLink.h`, `TelnetTcpServer.h`, `QTcpServer` or `FreePort`. The memory test loses the same code, and its `ResidentBytes` moves into a shared header. The helper keeps the small gap between probing for a free port and the server binding to it. The existing TIC-data test, which checks what the client actually receives, is enough to show that the helper really connects.